quarn has no way to keep a complete record of a run. Standard error shows only what -q or -v allow. Users want a --log FILE option that writes the whole run log, meaning the programmer's log lines plus progress as lines, to a file no matter what the terminal shows. That way a failed write or verify can be examined afterwards.

Right now the chip run, ChipRun together with RunChipCommand, and the image load and save helpers all take a TerminalWindow&. That class only knows how to report to the terminal. The engine::Session is also built from that window, so each log line and progress update has a single destination. To also copy everything into a log file, the commands should depend on a more general window, which I call RunWindow. It can send output to standard error and, when --log is given, to the file as well. Adding a file branch to each call site would scatter the same logic across the code. Changing the parameter type from TerminalWindow to RunWindow in ChipRun, its window_ member, RunChipCommand, LoadImage and SaveImage should be enough, as long as RunWindow keeps the calls they already use, such as holdMessages.

The parser also has to change. --log takes a value, so the loop that finds the verb as the first non-option word must skip that value. Otherwise "quarn --log out.txt write" would treat out.txt as an unknown verb. --log also belongs in the options every command lists for help. Tests should check the verb detection when --log comes before the command. They should also check that an unwritable FILE gives a usage error, that the file is created or emptied first, and that it receives progress lines and log lines even under -q.